After a successful upload, the server's answer is kept as a receipt. The tax table input form's declared grid does not show it. Hovering a declared row should show that material's receipt, as other lists that name uploaded materials are meant to do, so the user can see what the server accepted.

Today TTaxTableInputForm::rebuild fills the entered and declared grids from their row vectors, and that is all. Each non-label cell with a value has only its own value as its tooltip; labels and empty cells have none. The grid model is gaining a per-row tooltip that follows the value, and receipts are now written on upload. What remains is to tell each declared row which material it shows. I'll call the shared showReceipts helper from print/receipt_tips.h on the declared grid's model, passing session().UserID and a lambda that maps a grid row to a material id. This is how the finance-info, history and personal-detail forms do it, rather than building tip text here.

Row 0 is the heading, so grid row r corresponds to declaredRows_[r - 1]. Outside 1..size the lambda returns an empty string, which covers the heading and any trailing row. The id is read from the row's kMaterialId column. The call must come after fill(declared_, ...), because setRows clears the tooltips. I'll leave the entered grid alone, since those rows are probably not uploaded yet. A test should check that a declared row with a receipt gets a tip and that the heading row gets none.